When the attribute file gives a node no position (no row, or a row that cannot be read), the node is taken to sit at (0, 0). In the subgraph view this pulls the bounds of the layout toward that corner, so the nodes that do have positions get squeezed, and a phantom node appears at the lower left of the view that can be hovered, labelled and drawn in traces. Such nodes should be left out of the layout entirely. The remaining nodes should fill the view exactly as if the missing node were absent.

Today `setMoxAttribs` returns early on an empty list. Otherwise it seeds its bounds from `positions[0]` and widens them over every position, then maps each one into the 0.1·s to 0.9·s box of the view. Because the loader turns a missing row into (0, 0), that point takes part in the bounds. When the real positions lie away from the origin, the fitted layout is shifted and squeezed. The unpositioned node itself lands at the lower-left corner of the fit, a tenth of the smaller side in from the edges.

I want a distinguishable "unknown" position rather than a zero that looks real. `setMoxAttribs` then computes bounds over known positions only, seeding from the first known one, and it keeps unknown entries as the unknown value instead of interpolating them. That also covers the case of no known positions at all, such as an empty or absent attribute file, without an early return. Dropping the node from the list would shift indices, so keeping the slot and marking it is the better fit. Every consumer of a position (`hasPosition`, mouse-over picking, `isNodeDisplayed`, label selection, drawing of points and trace edges) probably needs a look so that an unknown position is skipped rather than used. The test helper `makeSubgraphView` has to accept a loaded data set, not only `SmallData`.

The test should load a small 1→2→3→4 data set whose attribute file lacks node [1]. It should check that nodes 1 to 3 land exactly where a view built from the list without node 0 puts them, and that node 0's position reads as unknown and `hasPosition(0, false)` is false. After selecting node 0 and tracing twice, the trace holds three nodes. Hovering at the spot where (0, 0) would land returns -1, nodes 1 and 2 are found at their screen positions, node 0 is not displayed, and no shown label belongs to it.